When a program table section fails its CRC, the report gives the offset of the packet where the section ended. For a section that spans packets, that is not where the table starts. The report should point at the first byte of the first bad section. Its wording should also read correctly when the count is one.

Today, when a packet's sections push `badSections()` up, `EndPacket` calls `badTableSections.Add(packetOffset_, …)`. That records the offset of the packet that completed the section. For a section that began in an earlier packet, the offset is misleading. The assembler already knows where each section's bytes lie through `runs_`. So on a bad CRC in `Gather` I can note `runs_.front().offset`, or `offset` if `runs_` is empty, as `lastBadFrom_`.

That alone gives the latest bad section. A packet can finish more than one, and the report wants the first. So in the `Take` handler I also keep the first non-intact section's `runs.front().offset`, passed through the context struct. The lambda still captures two pointers. A bad section that never reaches the handler because it is not sized falls back to `lastBadFrom()`.

Separately, the message lines need "was" or "were" by count, using `OneOrMany`.

Tests should pin down three things. A bad section straddling two packets must report its first byte's offset. Two bad sections in one packet must report the earlier one. A single bad section must read "was dropped".